The web front end has to drive a report dialog one user action at a time, the way a page sends them. Today only a whole answers file can be played. Each single event needs to act exactly as the same line in an answers file would, so that a page session and `qreport run` give the same report.

Right now the handling of a single answer lives inside the loop in PlayAnswers. For each answer it looks up the control by id and skips unknown ids. A text box with text gets SetText and then Notify. A text box without text gets a focus-in notify, and a second focus-out notify only if the dialog has not ended. A check box is set from "1" when text is given and toggled when it is not, then notified. A push button is notified, and labels and frames do nothing. The web dialog session gets events one at a time, so it cannot use that loop. Copying the switch into the session would let the two copies drift apart, and then the page's dialog could differ from what an answers file produces.

So I'll lift the loop body into one function that takes an answer, the open DialogState and the handler, and declare it in the header. DialogState only needs a forward declaration there. PlayAnswers then just calls it while events remain and the dialog has not ended. The caller still owns the ended check between events. The focus-out guard stays inside the function. Tests should pin down several things: a checkbox toggle with no text, skipping of unknown ids, and the missing focus-out when focus-in ends the dialog. Most of all they should check that playing events one by one gives the same result as PlayAnswers.